The look-and-feel tests and the contact-sheet sections each keep their own copy of the same helpers: a fixed-size "EQ" toolbar item, a two-pass text-button painter, set-look-paint-clear-look, and the effect-knob setup. The copies already differ slightly. I want one shared set so they cannot drift.

In this test, LabelItem is a ToolbarItemComponent with id 1 and text "EQ", fixed at 100 for preferred, minimum and maximum size, with empty paint and content hooks. The contact sheet has the same thing as SheetToolbarItem. renderButton calls drawButtonBackground with buttonColourId and then drawButtonText. Other callers pick buttonOnColourId or buttonColourId depending on toggle state, and some contact-sheet sections pass an empty colour.

I'll point both LabelItem and SheetToolbarItem at one shared vxtest::LabelItem. renderButton will go through the shared two-pass painter, which the other tests and sheet sections will use too. That does leave one open question: the shared painter has to choose a single background colour. For the main and toolbar looks this is harmless, because they ignore that argument, and I'll put a comment saying so. For the other looks I still need to check what the shared helper passes. The existing pixel tests should pass without changes, which shows the move altered nothing.